The benchmark suite measures the geometry, blur and colour effects against OpenCV equivalents, but nothing covers the channel, matte and keying work: the signed distance field behind the matte effects, the simple and matte chokers, chroma key and channel mixer. Without numbers for these we cannot tell whether they scale across threads or how far they sit from a mature library doing comparable work. Please add single-thread and all-thread measurements for them, each beside the closest OpenCV operation, so regressions and gaps become visible in the same report as the existing comparisons.

The benchmark file already has a pattern I can follow. It has an `effect` benchmark that runs a registered effect by id with a parameter map built by `params`. It has `usePool` and `useCvThreads` to set the thread count for our pool or for OpenCV. It has `finish` to record throughput, `input()` and `cvInput()` for the shared RGBA frame of `kWidth` by `kHeight`, and `onOneAndAllThreads` to run each case at one thread and at all threads. The remap and Gaussian comparisons end the file just before `BENCHMARK_MAIN`, so the new group goes there too, under a short comment saying what it covers.

The effects themselves need no new code. `BENCHMARK_CAPTURE(effect, ...)` with "fy.simpleChoker" (chokeMatte 3), "fy.matteChoker" and "fy.chromaKey" at defaults, and "fy.channelMixer" with a non-trivial matrix is enough. I give the mixer gains off the diagonal and constants on two channels. That way the timed path is a real 3×4 transform and not something an identity short cut could skip, if the effect has one. I still need to check the mixer's parameter names and their percent scale in the effect definition. I am assuming that 120 means a gain of 1.2, and that `redConst` and `blueConst` are percents of full scale.

The distance field deserves its own line, because the chokers build on it and a slowdown there would otherwise be buried in effect timings. I time `effects::detail::signedDistance` on the frame's alpha plane, which means including `effects/detail/distance_field.h`. The alpha has to come out of the interleaved RGBA buffer. A small helper that walks `input().constData()` in steps of four and copies the fourth float into a `std::vector<float>` does that, so `<vector>` is needed. I am passing `true` and `nullptr` for the trailing arguments. I need to check what that flag and the null pointer mean in the declaration, so that the call matches what the chokers actually do. I wrap the result in `DoNotOptimize` so the work cannot be elided.

For the OpenCV side I pick the nearest honest counterpart to each case. `cv::distanceTransform` with `DIST_L2` and `DIST_MASK_PRECISE` works on an 8-bit mask, so I threshold the alpha at 0.5 with `cv::compare` to get one. It computes only one transform, to the nearest zero pixel, while ours is signed. The comment should say so, so nobody reads the numbers as strictly like for like. For choking by 3 pixels, the grey-level counterpart is `cv::erode` on the float alpha with a 7×7 ellipse, a disc of radius 3. For the mixer, `cv::transform` with a `Matx34f` holding the same gains and constants works on the colour converted to three channels with `COLOR_RGBA2RGB`. Chroma key has no clean OpenCV counterpart, so it stands alone.

There are a few details to get right. `cv::Mat` built over external data needs a mutable pointer, so the distance-transform case keeps the vector non-const and alive for the whole benchmark. The erode case builds the Mat over a temporary vector and calls `clone()` in the same expression, so the temporary is still alive when the copy is made. Each OpenCV case calls the operation once before the loop, so the output allocation is not charged to the first iteration. Inside the loop I pass `target.data` to `DoNotOptimize`.

There is nothing to assert here. What matters is that every new case runs at both thread counts and produces sane throughput next to its counterpart. It is also worth one run at one thread, to confirm that `useCvThreads` really limits OpenCV and that the comparison is fair.